Importing a GPX or TCX workout today keeps only the summary: start, distance and duration. Every recorded point is discarded, so the diary cannot show per-kilometre splits or laps, and cannot hand the track back out as GPX. The import should keep the track: each timed point's position, height, heart rate, cadence and distance, where one segment ends and the next begins, and a TCX file's laps. Because the kept times will drive splits, a file whose times run backwards, fall before 1970 or lie in the future should be caught and reported.

Right now `readGpx` and `readTcx` stream the XML and feed only a `PointTotals` accumulator. For each `trkpt` or `Trackpoint` they add the position if it is on Earth (an off-Earth position ends the read with an error) and they add each time, failing on a time that does not parse. `Lap` contributes only its start time to the totals, and `TotalTimeSeconds` and `DistanceMeters` outside a point only build lap sums. Nothing per point survives, so the data a split or lap view needs is already gone by the time the activity is returned.

I want both readers to assemble a `Track::Point` while inside a point and append it to `current.track.points` when the point closes. In GPX that happens at the `trkpt` end element. In TCX it happens where the `Trackpoint` end is already handled, after the position check. A point is kept only if it carried a valid time. Without one it cannot be ordered or used for splits, and dropping it is simpler than guessing. `newSegment` is set on the first kept point after a `trkseg` or TCX `Track` opens, but only if points already exist, so the very first point never starts a break. For TCX I also push a `Track::Lap` when a `Lap` opens and fill in its start, seconds and metres. If the lap's `StartTime` does not parse, I pop it again, because a lap with no start is useless for placing splits.

The values need guarding, because receivers write junk. Heights go through a helper that accepts only finite numbers within 1e5 and otherwise yields NaN. Heart rate and cadence go through a helper that rounds, accepts 1 to 999, and otherwise stores 0 for "not recorded". TCX point and lap distances are kept only up to 1e9. TCX `HeartRateBpm` wraps its number in a `Value` child, so I read it with `IncludeChildElements`. Plain `Cadence` and `RunCadence` are both taken. In GPX, `hr` and `cad` come from Garmin-style extensions. I match them only while inside a point, and I decrement `depth` after `readElementText`, as the existing `time` branch does, since that call consumes the end tag.

Ordering and range problems are better caught in one place after parsing than inside each reader. A new check takes the activity and a `now`, so a test can fix the clock. It reports points whose times go backwards, any point or lap start before 1970, and anything later than `now`. Its earliest and latest start from the activity's start when that is valid, and from 0 otherwise. I reject backward times rather than sorting them, because sorting would silently reshuffle a damaged file into a plausible-looking track.

Other parts have to follow. `Track::Point` and `Track::Lap` need these fields, and something has to store the track with the workout and load it again for the new `track` command and GPX writer. The importer probably needs to call the time check and turn its message into a failure. The benchmark should produce points with extensions and jitter so that it measures realistic storage growth.

Tests should pin down several things. Points without a time are dropped. `newSegment` is set only at the second and later segments. `hr` and `cad` are read from extension elements, and out-of-range values become 0. Out-of-range heights become NaN. A TCX heart rate is read through its `Value` child. A lap without a parseable start is discarded. Lap seconds and metres attach to the right lap. The time check returns each of its three messages with a fixed `now`, and returns an empty string for a clean track.